The image window's width and centre edits fight the user. Typing "400" applies 4, then 40, on the way, and each is clamped to the bar's end. A number outside the range is clamped at once, mid-typing. Rubbish text is left showing. Changes made through the properties or the contrast tool do not reach the edits. A multi-frame file with a frame that cannot be decoded keeps the player ticking behind its message box, so the messages pile up. Clearing drawings after zooming loses the zoom. The window should behave as users expect in each case.

Today each edit is tied to textChanged. On any whole number, editChanged moves the bar, which Qt clamps to its range, and then stores the bar's position as the width or centre. So every keystroke that happens to parse is applied, and prefixes like "4" or "40" snap to the bar's minimum. The same signal also fires for programmatic setText. trackBarMoved depends on that: it only sets the edit's text and sends the message, and the store happens through the edit's handler. The two sides are wired into one loop, and nothing separates the user typing from the window echoing its own state.

I want the text to stay the user's while they type. I will listen to textEdited, which only fires on user input. A parsed number that already lies inside the bar's range is applied as it stands, and anything else waits. On editingFinished, which covers Enter and leaving the edit, a whole number is clamped to the range, applied, and shown as applied. Any other text gets the value in force back. Because setText no longer triggers a store, trackBarMoved must write to the engine itself, through DisplayEngine::SetWinWidth or SetWinCenter. The two edits differ only in their bar, their setter and their message, so I will put those in one small struct. A single lookup from the edit can then drive all three handlers, instead of four nearly identical lambdas.

The edits also have to follow the window from other paths. armTrackBars sets the ranges and then calls one routine that shows the current values. setDCMwinWidth and setDCMwinCenter call the same routine after storing. The contrast tool drag must end up there too; I still need to check which path it takes. There is one subtlety: the edit should show the rounded window value, not the slider's clamped position. The old assertion compared the edit to the slider, and it should now compare to the rounded load width.

For the player, the tick calls setDCMslice. A frame that fails shows a message box, which runs the event loop while the timer keeps firing, and each tick fails again. TimerTimer will stop the timer first and restart it only if m_engine.SliceFailed is false. On failure it shows ImageDrawing again. Stopping the player afterwards should still return to frame 1 without a second message.

For zoom, after applyZoomCounter or setDCMzoomPct the engine's clean copies are probably still the ones from the earlier zoom, so clearing or the magnifier falls back to them. Calling KeepCleanCopies(false) after zooming should make them refresh at the new size.

The tests should pin all of this to the MR sample, whose width bar runs from 254 to 4290. Typing "400" and "600" applies exactly those values and sends one WM_WINDOW_CHANGED and one WM_LEVEL_CHANGED. "-7" and "9999" are not applied while typed; Enter turns them into 254 and 4290. A centre of "5" becomes 127 on focus out. "abc" or empty text restores the value in force. A contrast drag leaves the edits matching the rounded window. A truncated 96-frame JPEG file stops the timer with exactly one "The file has no data for frame" message. Zooming to 300%, drawing a line and clearing keeps the 384-pixel picture, the image itself and the "300%" status text. For these tests I need QTest and ImageControl.